The map screen still doesn't ask the player anything. A click on a locked level dot, the reset button for a level set and the tutorial hint open no dialog. The reset button therefore does nothing, and a player has no way to start a set over from the map. The map should show real message boxes. A locked dot should give an OK notice and change nothing. Reset should ask yes or no: "no" keeps all progress, and "yes" clears the set and restarts it from its first level. Both paths need whole-program tests.

Today `CControllerMap::OpenMessage` only logs "No message box yet" and clears `pendingMessage_`. `HandleClosedMessage` just drops `message_`, and `OpenMessageTutorial` only sets `tutorialHintShown_`. Every question the map would ask, including the reset confirmation and the locked-level notice, is silently skipped. Because the reset path never gets an answer, `profile().ResetSet` is never reached from the map.

The fix is to route these through the existing message screen. `OpenMessage` will hide the map widgets, log "Message" as the loading controller and load a `CControllerMessage` built from the title, body and yes/no flag. `message_` is currently held as a plain `CController`, so I'll narrow its type to `CControllerMessage` in the header. That lets `HandleClosedMessage` read `GetAnswerYes` without a cast.

On a yes answer, I only act when `pendingMessage_` is a reset code in the range from `MESSAGE_RESET_FIRST` up to, but not including, `MESSAGE_RESET_FIRST + LEVEL_SET_COUNT`. A plain notice answered with OK falls through untouched. For a confirmed reset, the handler will:
- switch `shownSet_` to that set and call `ResetSet`,
- move to level 0 and reselect the level object,
- refresh the level texts,
- mark the dots to animate, then reload the overview and recreate the dots after the message is gone.

Resetting the regular set also clears `tutorialHintShown_`, so a fresh start can show the hint again. The tutorial hint gets its own screen the same way, in `OpenMessageTutorial`.

One side effect needs care. `HandleClosedChild` currently opens the hint whenever it is due. Once that opens a real screen, closing a child while the map itself is exiting could pop the hint on the way out. So the hint should only open when `GetExitCode()` is still 0. The scoreboard stays a logged no-op, and its comment should say so on its own.

For tests, I'll drive the real program through the probe screen. In the locked-dot test I open the map, wait for it to settle, click the locked dot at 172,391 and dismiss with return. The test should then see:
- the Message controller loaded and destroyed,
- no Game controller ever loaded,
- the map still closing with 0,
- the sprite count back to the pointer alone.

The reset test needs saved progress. I'll use the `ProfileTest` fixture, which probably isolates the profile on disk. It writes scores for levels 0–2 of set 0 and level 3 open, with set 0 and level 3 selected, so the player goes straight to the map. The test presses the reset at 247,56. It answers "no" both with escape and with a click at 450,440, and after each checks:
- no Set Selector was loaded,
- the message was destroyed,
- the score of level 2 is still 30.

A click at 355,440 answers "yes", after which level 0 must no longer be completed and level 2 must be locked. Every run should exit with status 0 and leave only the pointer sprite.